The libtcod frame benchmark always changes exactly 400 random cells per frame. That is fine for one comparison point. It does not let us see how libtcod's OpenGL 2 renderer scales when a frame touches few cells or many. Our own frame benchmark is gaining a cells-per-frame argument, so this side needs the same knob. Each count must run the identical workload on both sides and stay comparable. When no count is given, the default stays 400.

Today the tcod benchmark takes one optional argument, the frame count (300 if absent). It hard-codes the changed-cell count as kChanged = 400 in the enum beside the grid and tile sizes. The timed loop calls ChangeCell kChanged times before each TCOD_context_present. Our own bench is moving to the argument order frames, then cells changed per frame, then a way. The tcod bench should read its second argument the same way, so a script can hand identical leading arguments to both programs. I drop kChanged from the enum and read `changed` from argv[2] with atoi, defaulting to 400. The timed loop uses that value.

atoi returns 0 for junk and can return negatives. A zero or negative frame count would also make any per-frame averaging meaningless. So I reject frames < 1 or changed < 1 by returning 2, matching what our bench does. I don't cap the count above the 80 × 50 grid. ChangeCell picks random cells, so larger counts just repeat cells, which is harmless. The header comment and usage line need updating to name the new argument. The script that drives both benches probably needs a look so it passes the count through. A check should confirm three things: with no second argument the output matches the old 400-cell behaviour, a 0 or bad count exits with status 2, and a larger count raises the per-frame times.